SnapshotHistory declares its public interface but has no storage behind it. It needs to hold a bounded queue of snapshots, drop old ones cheaply, and report record and byte totals quickly, without walking every stored snapshot on each query or removal.

Today the class stops at "Implementation-defined members follow", with nothing after it. So totalBytes() and its siblings have no state to read. The free functions recordCount and similar probably compute sizes by walking a snapshot's records. Doing that on every query, or on every eviction, would cost time proportional to the stored data. I am keeping a ring over a std::vector whose size is 0 or a power of two from 4. That lets slot() mask with size minus one instead of using modulo, and it gives O(1) pushBack, popFront and popBack. A std::deque would also work, but it allocates in chunks and hides where the capacity is bounded.

Each slot caches the records and bytes it added. Then forget() subtracts exactly that amount, and the running totals cannot drift even if a size calculation were to change. The edge cases are a capacity of 0, where the mask must never be applied, wrap-around when head_ moves past the end, and growing the ring while keeping the order. The .cpp file needs the new methods. Tests should cover totals after many push/pop cycles across a wrap, popping back versus front, and an empty history reporting zero.